The download table window guards its transfer with its own private bookkeeping, separate from how the other link windows now handle a running command. If the transfer ends abnormally, for example by an exception, the window can stay stuck: Begin, Clear and Finished remain disabled, Cancel stays live, the line feed is not flushed, and the link may be left open. The transfer should own the window the same way the other unit conversations do. Cancel, the close box and Escape should all cancel it, and whatever way it ends, the buttons and the link should be put back properly.

Right now cmdBegin_Click keeps an m_running flag. It disables Clear, Begin and Finished, enables Cancel, calls m_session.BeginTransfer(), flushes m_lines, and then reverses the buttons. A closeEvent override turns the close box into cmdCancel_Click while m_running is set, and done() does the same for a reject. The flag and the button reset only happen on a normal return. If BeginTransfer throws, the flag stays true, so the window can never be closed again and the buttons stay in their running state. Nothing closes the link on that path either.

frmDownloadTrans and frmSetDateTime are moving to a shared pattern, and I'll follow it. I describe the window in a CommandWindow: the window, cmdCancel as its one way out, cmdCancel_Click as the cancel action, and CloseLink as the putBack. Then I run the body through RunSiteCommand with SiteUse::Unit. "Is it running" becomes ui::RunsCommand(this), wrapped in a small transferRunning() helper, so the m_running flag goes away. The close-box interception probably moves into the shared window handling, since frmDownloadTrans drops its closeEvent override and frmSetDateTime drops the running check from its own. I'll drop this one too, along with the QCloseEvent include, and add LinkControl.h for CloseLink. I keep done() so that Escape still maps to Cancel and any other result is swallowed while the transfer runs. I could have kept the flag and added a scope guard for it, but then this window would still not report site-row changes or put the link back the way the others do.

The button changes go in a lambda taking a running bool. Inside the command body I set running, then place a qScopeGuard that flushes m_lines and restores the buttons, so both happen even if BeginTransfer throws. The guard lives inside the body, so the flush happens before the shared code runs putBack. cmdCancel_Click now checks transferRunning() instead of the flag. The header still needs checking so the closeEvent declaration and m_running are removed and transferRunning() is declared. I also want to confirm that nothing else reads m_running.

Tests should pin down the following. The close box during a transfer cancels it and leaves the window open. Escape during a transfer cancels it. Any other done() result during a transfer is ignored. After the transfer, including one that threw, Begin, Clear and Finished are enabled, Cancel is disabled, the lines were flushed, and the window closes normally. Cancel pressed while idle does nothing.